The game busy-waits through each frame period, so it keeps a processor core at full load even when idle. It should instead rest for most of the wait, while still starting every pass exactly on its millisecond. Two settings problems should also be fixed. If the window mode is switched from outside the game, that choice is not kept. If the window is closed while the options screen is open, the player's option changes are lost.

Today RunMainLoop spins on FramePeriodElapsed until the period passes, and that spinning is the busy core. I considered a plain sleep for the remaining time, but sleeps end late, and late wakes would push pass starts past their millisecond. So I'll sleep until shortly before the deadline and poll the rest, using the kit's SleepUntilShortlyBefore followed by the existing FramePeriodElapsed loop, all wrapped in WaitForFramePeriod. Several cases have to hold. Headless runs must not sleep. The 32-bit millisecond clock can wrap mid-wait. A pass too close to its deadline should skip the sleep. A slow pass must be neither stretched further nor made up for by the next one.

Two smaller fixes go into and after the same loop. I'll call FollowWindowModeSwitch at each pass so an external window-mode switch reaches the settings. After RunMainLoop returns, I'll call KeepOptionsOnClose so closing the window from the options screen still saves the options. The test should use a fake clock with costly reads and late sleeps. It should check that each pass starts 17 ms after the last unless the last ran longer, that the wait sleeps once without waking past the deadline, and that the wrap is handled.